In the session tests, the helper that reads a query parameter from a request target can match the parameter name inside another parameter's value. A uuid that contains "r=" makes a lookup for "r" return the wrong text. Lookups should match only real parameter names, so that tests asserting on query parameters are reliable.

Right now `query_value` searches the target for `name + "="` anywhere in the string and returns the text up to the next '&'. With a short name like "r", the first hit can sit inside an earlier value, for example a uuid that happens to contain "r=". The test then reads a fragment of that uuid instead of the real parameter. Any name that is a suffix of another parameter's name has the same problem.

The fix is to anchor the match. A parameter starts either right after '?' or right after '&', so I search for each separator followed by `name=`. The value begins one character later than before, which accounts for the separator. When neither form is found, the function still returns "<absent>". A test should build a target where a value contains "r=" before the real `r` parameter, and check that the real value comes back. It should also check a parameter that comes first, right after '?'.